Loading a configuration file reads the whole file into memory before parsing it. Large configuration files should be read a part at a time, the way the menu host file loader already does. A file that fails partway should leave the existing configuration untouched.

Today LoadConfigurationFile calls ReadFileBytes, which holds the whole file in one string, and then runs LoadConfigurationText over it. LoadMenuHostFile already avoids that. It carries its own loop that opens the file, checks fstat for a regular file, reads 256 KiB parts, grows the buffer for long lines, carries the tail forward and enforces the 256 MiB limit. I'd rather not copy that loop a second time. So I'm lifting it into the files header as a function beside ReadFileBytes. It hands the caller runs of whole lines, and then the tail after the last line feed. It takes an optional callback with the file's size, so the menu loader can still reserve room for its items. It returns false on any failure, and by then some calls may already have happened.

Because callbacks may already have run when it fails, callers must parse into a scratch object and commit only on success. The menu loader already works that way. For configuration I need a stateful applier that calls SetDefaults once and keeps its LineBuffer across calls, and a heap Configuration that is moved in at the end. I'll also reject a file whose fstat size already exceeds the limit before reading anything. Tests should cover lines that cross a part boundary, a line longer than a part, a missing final line feed, and an oversized file or a non-regular path leaving the configuration unchanged.